The control socket can only be used by the user the console runs as, because the socket file is made 0600. Operators want to let a named group of other local users reach it, with a configured list of who may do what, and they want per-user counts of allowed and denied requests in the metrics. Changes to the allow rules should take effect on a config reload. A changed controlgroup= cannot be applied to a socket that already exists, so a reload should report that it is kept until a restart.

Today a reload builds a configDraft, checks it, and in applySettings copies the plain settings (localusers, debug, journal) into the globals. In applyDraft, settings that are fixed when something is created, such as the TCP and UDP ports and controlsocket, go through needsRestart, which records their names. sayReload then lists those names in a 128-byte buffer. The draft's configTarget is what the ini parser fills in, so access rules parsed from the file need a place in that target.

I am giving the draft an access member and passing &access into target() just before &errors. In applySettings, takeAllowRules moves the draft's rules into g_ctlAccess, so a reload swaps the rules and nothing else has to happen. The socket's group and its 0660 mode are set only when listenAt binds the socket. For that reason, a controlgroup that differs from g_ctlAccess.group goes through needsRestart, compared with sameText like controlsocket. Trying to regroup or rechmod a live socket during a reload would mean running the path checks again in the middle of a reload, so I am leaving that out. With one more restart name possible, the joined text can get longer, so the buffer in sayReload grows to 160. freeDraft must call freeAllowRules, because a draft that fails validation, or whose rules were never taken, would otherwise leak them. Whether takeAllowRules leaves the draft's list empty, so that the later free does nothing, still needs a look.

Tests should cover several cases. A reload that changes only the rules applies them with no restart note. A reload that changes the group reports "controlgroup" in the restart list. With all four restart names present, the reload message should not be cut short. A draft that is rejected should free its rules.